When the server sends a page of records where some object names the same key twice, the list quietly keeps the later value and carries on. Fetched one at a time, the same records would be refused as unreadable. A list and a single fetch should agree. List fetches need a way to refuse such a reply with the usual "Réponse illisible" message, so a doubled key never slips into a listing. Free-form JSON replies should go on accepting duplicate keys and keeping the later member, as they do now.

Today read_json parses the body with nlohmann::json::parse without a callback. The library keeps the last member when a key repeats, so fetch_pages hands its PageReader an object that has already lost the earlier value. The record readers, according to the header note, would refuse such a reply. So the list path and the single-record path disagree, and the cause is that the check is lost before any reader sees the data. I can't check for the duplicate after parsing, because the earlier member is gone by then. It has to happen during the parse.

I'll keep the one-argument read_json as it is by forwarding to a new overload that takes a key rule, with last-wins as the default. Callers that expect free values don't change. In the strict case I pass a parser callback that keeps a stack of key sets, one per open object. It pushes on object_start, pops on object_end, and on each key event inserts into the innermost set. A failed insert marks the reply as bad. Keys only count within their own object, so the same name used in a nested object or in a sibling is fine. The callback always returns true so nothing is dropped, and after the parse either a discarded value or the flag gives kDecodeError. Arrays get no entry on the stack, which is right, because their objects open their own sets. fetch_pages gains a trailing parameter that defaults to last-wins. Existing call sites stay as they are, and the list callers whose readers reject duplicates probably still need a look so they can opt in.

Tests should check four things. A duplicate at the top level and one deep inside a record both give the decode error under the strict rule. The same key in separate objects, nested or sibling, still parses. And the default read_json still keeps the later value.